Access rules for the helper's HTTP routes are not part of the route table, so nothing in one place says who may use which route or what a refused caller gets back. I want each route's row to declare its input checks, who may use it, and the shape of its 401 body. The connection should enforce this before any handler runs, so handlers only ever see admitted requests.

Today a Route row carries only the verb, pattern, handler, body policy and name, and the Router is built from a bare span of rows. Whatever decides who may call a route therefore probably lives inside the handlers, and that still needs a look. I'm adding three columns to the row: a Check for the route's own input validation, an Admission level, and a Refusal that picks the 401 body. The connection can then run extraction, the check and admission in that order and stop the request with a response before the handler. The router layer must not know about credentials, so the decision stays behind an Admit function pointer. I bundle it with the rows in a RouteTable, which routes::table() and ServeOptions then carry, rather than passing it separately through the listener.

I keep the span constructor for tests. Its admit_ defaults to null, and with no admit function only Open routes let anyone through. Tests should cover several things. A non-open route with no admit function returns 401 with the Plain or WithOk body as declared. A bad JSON body or a failing check answers before admission. Open routes need no admit function. HEAD is admitted exactly as its GET route is.